Labels in the bulletin detail screen, and the empty-state labels across the app, use Qt's automatic text-format detection. If a news title or source from the server, or any label text, happens to look like HTML, Qt renders it as markup: tags disappear and entities are decoded. These labels should always show their text exactly as given, wherever labels are built.

In BulletinDetailViewController::layOut, the headline, date and source are plain QLabels built straight from JSON fields: title, createTime and source. QLabel's default text format is automatic. It guesses rich text whenever the string looks like markup, so a title containing angle brackets or an ampersand sequence can render wrongly or vanish. The same default applies to the empty-state labels in TableView and the various list controllers. Those strings are fixed today, but they are the same kind of display-only text.

Calling setTextFormat(Qt::PlainText) at each construction site would work, but it is easy to forget on the next label. I'll add a small QLabel subclass, PlainLabel, that fixes the format to plain text when it is constructed. Each site then swaps `new QLabel` for `new PlainLabel` and keeps the same constructor arguments (text, parent, or just a parent as in ChooseSlotViewController). The member pointers can stay typed as QLabel*, so the loop over {m_date, m_source} in this file is unaffected. In ChooseCardViewController I'll change `auto` to an explicit QLabel* to keep the variable's type the same. Word wrap, fonts, alignment and stylesheets still apply. A multi-line message with "\n" needs a check that it still breaks lines as plain text. A test should give the headline a title like "<b>x</b> &amp; y" and assert that the label's textFormat is Qt::PlainText and that its text is displayed literally.